A layer statement that ends with a parameter and no value, such as "layer n=4 d=", goes by without any warning today, and the reader quietly takes the height as 0. The check that flags values unusable as numbers should report it as "d= (no value, read as 0)". A whole bad-file load should show the same report, so a height read as 0 never goes unnoticed.

Today the number check in CUnusableNumbers::Collect skips any parameter whose value is empty, on the belief that the reader then uses its default. That belief is wrong for most numbers, which read an empty value as 0. A trailing "d=" is worse still: the statement parser probably leaves it out of m_params altogether, so the loop never sees it. The check side therefore needs two things. It has to decide which empty values really mean "not given", and it has to pick up the trailing "=" from the raw statement text, counting "=" signs so that one inside a bracketed value does not count.

This file holds the bad-file cases for a full load. I'm adding a case where a layer has "d=" at the end of line 4. It pins the whole report, "Some values cannot be used as numbers:" followed by the "{dir}nod.layer, line 4: d= (no value, read as 0)" line, in the same shape as the negative-height case above it.